The row kernels read only part of a cache line from each row per step. When rows lie a multiple of 2 KiB apart, that access pattern is probably hurting throughput. Each step should consume whole lines per row, with results unchanged. The row-kernel test should also cover this row spacing so that correctness stays pinned.

Today `RowLanes::load_step` loads one register per row and tile per step, so `kStepBytes` is `4 * L`. For the eight-lane path that is 32 bytes, half a 64-byte line. When the row stride is a multiple of 2 KiB, the rows of a tile probably map onto the same cache sets. The next step then goes back to lines that may already have been evicted. Padding rows is not an option because the code layout is given. Instead I make the number of registers read per row per step a template parameter `S`. It is set per lane type to how many registers a cache line fills: 1 for `Zmm16`, 2 for `Ymm8`. The step buffer `t` in `rows_dot_sums` grows to `L * S` per tile, and each register gets its own transpose. The call sites probably also need updating to pass the new parameter.

The tail matters. When fewer than `kStepBytes` remain, each register has to take its own share: full, partial via `load_bytes`, or zero once nothing is left. The test adds 4096 columns, which makes the row bytes a multiple of 2 KiB at 4 or 8 bits. It uses 37 rows, so tiles come out partial, and a block of 48, which does not divide 4096, so blocks straddle steps.